The main window runs on whatever database the shared choice names at run time, and that may have been set elsewhere, possibly on another server. A run and its journal should always use the account set chosen in this window, by its exact database name.

Right now chooseAccountSet writes the row's exact name into shared::chosenDatabase. runPasses, openJournal and runPlannedPasses all read it back from there later. If something else changes that shared value in the meantime, the run connects to, journals and reverses a different database than the one this window showed. The accountChosenHere_ guard only proves a choice was made here. It does not prove the name is still the same. So I keep the name in a member, chosenDatabase_, next to chosenAccountName_. I still mirror it into shared::chosenDatabase for whatever else reads it, and every local use goes through the member, including the label caption.

While I'm in here, connectTo builds the connection by hand from connString_. runPlannedPasses separately builds Credentials from shared::serverName, shared::serverPassword and commandTimeoutSeconds_. I'll add one credentials() helper for both and hand the connection work to accountset::connectTo. That function has to keep the behaviour the old comment promised: the database goes to the driver apart from the string, and the login and command time limits are bounded. Its body needs a look. chooseAccountSet still composes connString_; I'll check whether anything still uses it.

A test should pin down two things:
- After choosing in this window and then changing shared::chosenDatabase, the run, the journal path and addAccountSet still use the window's own name.
- A name with surrounding spaces carried in the row Tag survives exactly.